The sim state header, its reset function, and the call-observer hooks carry an unclear "least" suffix that says nothing about what they do. Rename them to plain, descriptive names. Callers across the sim, AI and test code should read clearly.

Today this drive test includes "client/sim/sim_state_least.h" and calls resetSimStateLeast() in both SetUp and TearDown. That resets shared sim globals such as gPlayerTeam and gPlayerPod, so each test starts clean and leaves nothing behind. The "least" naming is unclear. It is also spread across the pod, motion, skirmish, results, AI and world tests, and the call-observer hooks use the same suffix. The state module itself moves to sim_state, and its reset function is renamed resetSimState.

In this file only the include and the two reset calls need to follow. The reset behaviour does not change, and SetUp keeps its order: save gValues, reset, then apply the mark III drive values. I keep this a plain rename rather than adding a compatibility alias, so that no stale name survives.

Every other caller has to be updated too. That includes the observer users, which move to the call-probe names. Any remaining references to the old header probably still need a search. The existing drive expectations should pass unchanged, which is the check that the rename kept behaviour the same.